Calling Present() on a SampleColumn currently copies every cell into a new vector, even when none of the cells are blank. For large sampled columns with no blanks, that doubles the cell memory touched for no benefit. Present() should give the same cells, in the same order and over the same pool, without duplicating the cell storage when nothing is removed.

Today SampleColumn keeps its cells in a plain std::vector<SampleCell>. Present() reserves room for the full size, walks every row and pushes each non-blank cell into a fresh vector. The result is a full copy even when no row is blank, which is probably the common case for columns without gaps. I want a column with no blanks to hand back itself. Copying a column then has to be cheap, so I am changing cells_ to a shared_ptr to a const vector. Columns that hold the same cells share one vector, and the immutability keeps that sharing sound.

The accessors size, empty, cells, operator[], IsBlankAt and ValueAt must dereference the pointer. Both constructors must allocate the shared vector, including the default one with an empty vector, so that cells_ is never null. In Present() I scan for the first blank row and return *this if there is none. If there is one, I reserve size() minus one, copy the prefix before that row, and filter the rest. Tests should cover the following cases. A column with no blanks gives back the same cells and pool. A blank in the first or last row is dropped. An empty column still works. An all-blank column yields an empty column.